On the bookmark drop-down, pressing an arrow key, Page Up/Down, Home, End or a letter while the list is closed silently picks another entry. Picking an entry acts at once: the first one opens the bookmark manager, and a bookmark seeks the video. A keyboard or screen-reader user who only wants to read the control ends up jumping around the lesson. While the list is closed, those keys should choose nothing. Alt+Down or F4 should still open the list, and choosing there with Return should still work.

Today TDropDownList leaves key handling to QComboBox. On a closed combo box, Up and Down, Page keys, Home, End and typed letters (the keyboard search) all change the current index, and a change of index acts as a choice. The mouse wheel shares this path: wheelEvent turns each notch into a synthetic Up or Down and sends it through keyPressEvent. So if I override keyPressEvent to drop these keys, the wheel would stop working too, unless wheelEvent calls QComboBox::keyPressEvent directly. That is what I'll do.

In the override I swallow and accept the choosing keys and pass everything else to QComboBox. Up and Down count as choosing only without Alt, because Alt+Up/Down open or close the popup. Page Up, Page Down, Home and End always count. Space must still reach the base class, since it opens the popup. A letter counts only when its text is printable and it carries no Ctrl, Alt or Meta, so shortcuts and F4 pass through. Filtering at the key level is cleaner than blocking the index change afterwards, because the open popup's own key handling stays as it is. The test should walk the keys Down, Up, Page Down, End and a letter, and expect the index to stay -1, the list closed, no dialog and no seek. Alt+Down and F4 should open the list. Then choosing rows with Return should open the dialog and seek.